The about window is the one form that still spells out everything in code: each control's name, twips rectangle, font, alignment and colour, the tab order, and which text goes where. The other windows are described by layout tables. This means the about window cannot be checked against its specification the same way, and any change to its look means editing widget code. I want it described by data like the rest, with no visible change: the same controls, places, fonts, red version line, captions, tab order and initial focus on the close button.

Today the AboutWindow constructor sets the object name "Form13" and the icon path directly, then calls buildLayout. That method resizes the window to 6000 by 5520 twips and places five widgets by hand. Command1 is the default close button, Text1 is a wrapping plain text edit with an always-on vertical scroll bar, and there are three labels. LblVersion gets a red palette built from a local Rgb constant. The constructor then fills the version and title labels itself, and setCaptions fills the window title, the button caption and the about text, turning CR LF into newlines. The tab order is hard-wired as close button then text, and the close button gets the focus.

All of this is knowledge that belongs in a layout table, next to the texts it uses. I'll have the window read its name, icon, size and title from a window description, and have it loop over a list of control rows. Each row carries a kind (button, text area or label), a name, a place, a font, an alignment, an optional foreground colour, an optional accessible name and a content tag saying what text it shows. The version numbers are needed when the text is produced, not when the window is built. So I keep the ProgramVersion as a member, and the content lookup takes major, minor and revision. Keeping it also means setCaptions can probably be called again later and rebuild every text, including the version line.

I could keep one member pointer per control and only move the numbers into constants. But then the control list would still be fixed in code, and the table would not really describe the window. Instead I record each made widget with its content tag in a vector. setCaptions walks that vector and picks the setter by qobject_cast: setPlainText for the text area, with the CR LF replacement kept; setText for buttons and labels. The button and text area are configured in small helpers. Labels go through the existing placeLabel, which needs the alignment enum converted. That toQt conversion currently lives in an anonymous namespace in the control-building code, so I move it into the shared widget-style helpers and declare it in their header. The window header drops its forward declarations and includes the layout header instead.

Tab order now follows table order. Widgets whose focus policy is NoFocus, which should cover the labels, are skipped. The first focusable widget gets the focus. So the table must list the close button before the text area, or Enter would no longer close the window at once. Every button row is made the default and connected to close. That is fine with one button, but the table must not grow a second one without revisiting this. The colour is applied to whatever widget the row produced, so only the version row should carry one. The accessible name of the text box moves into its row as well.

The icon path is now formed by prefixing ":/" to the table's entry, as the control builder already does for its resources. The table entry must therefore be the bare path, icons/orvane.svg.

A test should build the window and pin down several things. The object names and geometries of all five controls should match the old twips rectangles. The window size, title and object name should be unchanged. The version label should show the formatted version in red, and the title label the application title. The about text should contain no CR characters. Tab order should run from the button to the text area, with the button focused and default. The text area's accessible name should be kept.